Every run starts by assuming the programming cable echoes what the host sends. On a plain cable, the first handshake therefore waits for a reply shaped for an echo, times out, and only then retries with the right expectation. The reverse happens when the run is told not to expect an echo but the cable does echo. Either way, connecting to the radio costs a needless time-out and a second PROGRAM frame. The engine should recognise the cable from what comes back after the first handshake, so that the handshake is sent once whatever the cable.

Today sendFrame works out the reply length for the frame. It sets m_replyOffset to the frame's size when m_state.link.echoExpected is true, and to 0 otherwise. The threshold is that offset plus the reply length. It starts the reply timer, sets the receive threshold, empties the buffers and writes. onBytesReceived gathers bytes until the threshold is reached. If the echo guess is wrong, the threshold is too high or too low. The handshake then relies on the time-outs to flip the guess, and a plain cable against the default guess always loses one handshake to a time-out.

The first byte back after PROGRAM already settles the question. An echo begins with the "P" of kProgramRequest, and the radio's answer begins with the "T" of kHandshakeAck. So I split the offset and threshold computation out of sendFrame into expectReply(frame, frameLength). A flag, m_firstByteDue, is set only when a Program frame is sent. On the first non-empty chunk in onBytesReceived I clear the flag and look at bytes.front(). If that byte shows a cable other than the one expected, I flip echoExpected and call expectReply again, before the bytes are appended and checked against the threshold. The threshold is therefore correct even if the whole reply arrives in one chunk. I recompute from the same place rather than patching m_threshold by hand, so the two paths cannot drift apart. Keeping the learnt value in m_state.link means the next transfer of the run starts with the right guess.

For edge cases, a first byte that is neither "P" nor "T" decides nothing, and the existing time-out path still turns the guess round. A stray "P" or "T" can mislead the guess, and that costs one time-out, as before. Bytes delivered one at a time still give the decision on the very first byte. The reply timer now starts before the threshold is worked out rather than after. Both happen before the write, so that ordering should not matter. I also clear m_received and set the flag before writing, so an early first byte is seen.

Tests should cover every pairing of the expected and the actual cable, both in whole chunks and byte by byte. Each pairing should show zero time-outs, one PROGRAM frame, the first threshold as sent (10 or 3), the identification threshold after learning (17 or 16), and the learnt value carried into a following write. Noise cases should show that a stray byte still ends in success. The end-to-end handshake count should be 1 for every cable and --no-echo combination. The comment on noEcho and the engine-meets-radio expectation of one time-out need updating.